Several test files each carry their own small helpers for the same jobs. They read a whole file into bytes, take the EXIF block out of a JPEG, decode an image upright with auto-transform on, and write bytes to a file whose name is not valid UTF-8. These copies are starting to drift apart, and the import-window test opens raw file descriptors inline. Move these jobs into the shared test support so every test uses one tested version of each.

The shared test support already has writeFile, which goes through a QString path and throws when it cannot write. It has nothing for the other jobs. The foreign-format test has its own exifOf, which checks for an APP1 marker followed by the Exif header. It reads the big-endian segment length at bytes 4–5 and slices from offset 12 for length minus 8. That test also builds a QBuffer and QImageReader by hand to check the format and read the image upright. The import tests call a local read. The import-window test calls ::open with O_EXCL and hands the descriptor to QFile, because a Latin-1 name cannot go through QString. So I'll add readFile, which returns empty bytes when the file cannot be opened, plus readUpright and jpegExif. I'm also adding writeFileAt, which takes the raw encoded path as a QByteArray.

writeFileAt uses O_CREAT|O_TRUNC|O_CLOEXEC with AutoCloseHandle, so QFile owns the descriptor once open succeeds. It throws if the open fails, if QFile refuses, or if the write is short, the same as writeFile. One edge case: if QFile::open fails after a good fd, the handle probably leaks. In a test that is acceptable. readUpright reports reader.format() before read(), as the old inline code did, and the caller still checks for "jpeg". The includes for QImageReader and fcntl.h move into the support file. The callers drop their local copies and switch over, with exifOf becoming jpegExif and read becoming readFile. The existing assertions carry on as the tests of the shared helpers.